The game can be played with the keyboard now: arrow keys move over the board, Space or Enter removes a group, and panel controls can take keyboard focus. Nothing on screen shows where that focus is. A player using the keyboard cannot tell which control or which board slot their next keypress acts on. We need a clearly visible marker around the focused control, or, when no control has focus, around the keyboard cursor's board slot. It must stay readable at any screen size and work for controls at the very edge of the screen, such as the close button.

Compose draws the main frame and then DrawScreens. If showFps is set, it draws the FPS text on top. Nothing in that pass knows about keyboard focus. The panel host is gaining a FocusedRect query that reports the focused control's rectangle. The game is gaining keyCursorShown, keyCursorX and keyCursorY, and OnBoard can check the slot. So the drawing side only has to read those and paint a marker after the screens, so the marker sits over everything else. The FPS text still comes last.

I'll draw a ring just outside the target rectangle instead of a filled highlight. A ring leaves the control or tile readable, and the board's hover glow already marks the group. Thickness is std::max(2, screenHeight / 300), so it never falls below two pixels and grows on large screens. The colour is a bright yellow, 0xFFE000, which I don't expect any tileset or widget to use for large areas. Each of the four sides is its own Fill. The back buffer accepts only blits that lie inside it, so I clamp every side to the screen bounds and skip any side that ends up empty. A control against the screen edge, like the close button, then gets only the part of the ring that fits, and no blit is rejected.

Priority is simple. If the panel host reports a focused control, ring that control and stop. Otherwise ring the board slot, but only when the game exists, the cursor is shown, it lies on the board, and no options, hall of fame or message screen is open. Without that last check the ring would sit over an overlay that has nothing to do with the board. The slot rectangle comes from originX/originY plus the slot index times tileWidth/tileHeight, the same way PressKeyCursor works out its click point. I call all of this only when assetsReady is set, so it never runs before the screens and layout exist.

Tests should cover these cases:
- A focused control near or past the screen edge draws only clamped, non-empty fills.
- Focus on a control beats the board cursor.
- No ring appears while an overlay screen is up or the cursor is hidden.
- The minimum thickness of 2 holds on small screens.